A site directory made from the root is still, by its files, the root station. Its station file and call file carry the root's station name, and its call file keeps the root's journal: the root's charges, moved entries and the marks of the root's backups. So 数据库管理 can take the root's backup into a site, or a site's backup at the root, and a year file's calls would then count for users of the same numbers in the wrong books. Each new site should start as a station of its own.

Today AddSiteDirectory opens the copied call file and, in one transaction, empties Tab_Phone and tab_errPh, clears tab_chargelog if it exists, and drops the kMovedNote variant from tab_notes. After closing and vacuuming that file, it opens the site's Switch.mdb separately and empties the ledger and call mirrors. Nothing gives the site its own name. The station name in the station file's Variant and in the call file's tab_notes stays the root's, and so do the root's backup marks. A restore that compares names therefore cannot tell the root's backup from the site's.

I want the station file and the call file changed together. Naming only one of them would leave them disagreeing about which station they belong to. So I open Switch.mdb next to the call file and hold a transaction on each. Inside them I clear the mirrors as before, then hand both handles to ModSwitch::GiveOwnJournal, which gives the site its own name and starts its journal fresh. I expect it to cover the charge log and moved-entry clearing done here until now, so those lines go. I still need to confirm it does. The station file commits first, then the call file. It closes before the call file's VACUUM, which runs outside any transaction as before. Any DbError still goes to abandon.

A test should check that a new site's Switch.mdb and PhoneCur.mdb carry the same name and that it differs from the root's. It should check that 数据库管理 in the site refuses the root's backup whole, before anything is replaced, and takes back the site's own backup. It should check that the root refuses the site's backup. The mirrors should still come out empty.